Checking whether a saved eBay page contains a piece of text is slow on large pages. It builds a substring for every position and compares each one through the locale. The check should stay exact and byte-for-byte, should still not stop early at NUL bytes, and should run much faster.

Right now TEbayScraper::containsText walks every start position from 1 to haystack.Length() - n + 1. At each position it builds a fresh SubString of the needle's length and hands it to AnsiCompareStr. The result is one allocation plus one locale call per byte of the page, which is costly on big saved pages. The existing comment says whole windows are compared, not C strings, so that embedded NUL bytes do not cut a comparison short. The loop relies on AnsiCompareStr being case-sensitive, so a window counts as equal only when its bytes match the needle's. If that holds, the whole loop is just a byte substring search.

I'll replace the loop with std::string::find on the underlying strings, comparing haystack.str() with needle.str(). That search is length-aware, so it still handles NUL bytes correctly. It also covers the case where the haystack is shorter than the needle, and an empty needle still matches at position 0, as it did before. I should confirm that str() returns the full bytes, including any NULs. Tests should pin down a match that sits after a NUL byte, a needle longer than the haystack, a case mismatch that must not match, and an empty needle.